When velmoran is shut down, either by shutdown_velmoran() or when the program ends, a gym worker's requests fail in ways that are inconsistent and unhelpful. A synchronous request goes on to the stopped loop and then says only that the event loop stopped. An async request raises a plain RuntimeError. A request that was already waiting when the shutdown came reports a generic stop, or reports nothing clear at all. Every one of these paths should raise a velmoran error that says the shutdown happened and that the user must start velmoran again and make a new environment. Remote failures should also stop printing a console line and leaving chained exceptions behind.

Today `request_process` looks only at the event loop. If the loop is not running and not closed, it refuses with "The event loop of … has stopped". While it waits on `handed` and finds the loop dead, it cancels and refuses with "stopped before the request was answered". It never checks the worker's `closed` flag, so a worker that shutdown has marked closed gets a message about loop mechanics that tells the user nothing useful. `async_request_process` does check `closed`, but it raises a bare `PyExc_RuntimeError`. That is not a `RemoteException`, so callers are told about the same condition in two different ways. `refuse` already builds a `WorkerCrashedError` through `create_exception` with `print_line=false`. That is the shape I want everywhere.

The cause is that shutdown is a known, named state, but the request path never asks about it. I'll add a small `is_shut_down(self)` that reads `closed` through `attr_or` with a false default, so a half-built worker reads as open. I'll check it at three points. The first is on entry to the sync path, before anything is handed to the loop. The second is inside the wait loop once the loop is found dead. The third is after the wait ends, when `handed.cancelled()` is true and the worker is shut down. That covers the case where the shutdown itself released the waiting requests, so the wait finished without the loop ever being seen as dead. The async path uses the same check and the same refusal. There are two texts. One is for a request that arrives after shutdown. The other is for a request that was waiting when shutdown came, so the user can tell which happened. Both tell the user to start velmoran again and make a new environment.

I could have simply reworded the existing loop-stopped messages. But a loop can also stop for reasons other than shutdown, and those cases should keep their current wording. So the shutdown check comes first, and the loop checks stay as the fallback. I'm also factoring the `create_exception(..., print_line=false)` construction into `converted(error_class, message)`. That lets `refuse` and `remote_failure` share it. `remote_failure` currently returns a raw error class instance, and a boundary then converts it, which prints a console line and chains the exceptions. Returning an already-converted exception lets the boundaries pass it on unchanged. The companion change to `create_exception` drops `scope` and `name`, and this call site never passed them anyway.

The environment proxy also needs the shutdown text. When a proxy has been wiped by shutdown and its `gym_worker` is gone, it should say the same thing the worker says. So I'll export the entry-time message as the module attribute `SHUT_DOWN_MESSAGE`, which the proxy reads through its `dep` lookup. That keeps the two wordings from drifting apart.

Edge cases: `closed` may be set while the loop is still running. The entry check handles that before any handoff. A request can also be cancelled without a shutdown. The post-wait check then falls through to `handed.outcome()` as it does today. The comment on `remote_failure` should say the remote text is bounded and its control characters escaped. That comes from `pycall::remote_cause` together with the new quoting in the exception table, and I should check that `remote_cause` really goes through that path.

Tests should cover four things. First, a sync request and an async request on a closed worker both raise `WorkerCrashedError` as a `RemoteException` carrying the shutdown text, with no console line. Second, a request blocked in the wait when shutdown runs gets the while-waiting text. Third, a loop that stops without shutdown still gives the loop-stopped message. Fourth, a runner error reply arrives as an already-converted exception with an empty cause chain, and nothing is printed.